Every place that borrows a window device context to measure text has to call GetDC and then remember to call ReleaseDC by hand. The same holds for BeginPaint and EndPaint in paint handlers. A missed or skipped release leaks a DC. The release should happen on its own wherever a DC is acquired, starting with the label editor's text-width measurement.

TextWidth in the label editor reads the edit's text and gets its DC with GetDC. It selects the edit's font if WM_GETFONT returns one, then measures with GetTextExtentPoint32A, restores the previous font and finally calls ReleaseDC before returning size.cx. Nothing goes wrong today, but the release depends on the function reaching that last line. The same hand-written pairing appears in the status bar, dialog base-unit calculation, tree item height, tooltip, drag image and paint handlers. So I want one scoped owner that releases in its destructor, ScopedWindowDc for GetDC and ScopedPaint for BeginPaint, and I'll convert all of those sites together rather than patching each one on its own.

Here the conversion is direct. I still restore the previously selected font before the DC goes out of scope, because destruction happens after the return value is computed. The font-less path still skips the restore. The measured width must stay the same, so a test should check that TextWidth returns the same extent and that the DC gets released.